The long-running memory soak test over rest themes can report false growth. The first time each theme is shown, it sets up one-off state, such as the photo service's threads and the hero's artwork. Today themes only rotate every sixth of the run, so this setup lands after the baseline sample and looks like a leak. Each theme should be exercised early, before the settled measurement. The log should also show progress at each theme change.

Right now the loop switches the rest theme only when clock.elapsed() passes (themeChanges + 1) * totalMs / 6. It writes RestThemes::settingsKey through a fresh QSettings on tovi.settingsPath(), so themes are first seen spread across the run. When a rest ends, it schedules a sample a second later to catch first, settled and last. Any theme's first-use cost, like photo service threads or hero artwork, is therefore counted as growth between the settled and last samples. The fix is to warm every theme in the first rests. I'll move the settings write into a small showTheme lambda taking an index modulo themes.size(), so the timed switch and the warm-up share it. A warmed counter starts at 1, and each ended rest calls showTheme(warmed++) while warmed <= themes.size(). That cycles through every index once and wraps back to theme 0 at the end. Tying warm-up to rest ends rather than time means each theme is actually applied to a real rest.

I also want to log on each timed theme change, with the minute from clock.elapsed() / 60'000 and last.describe(), so a long run shows how memory moves. Whether the settled baseline lands after warm-up depends on the sampling code I still need to check. The test should confirm that growth after warm-up stays within its bounds with all themes visited.